Every grammar-topic test ends with the same hand-written loop, which calls ExpectTopicCase on each row of its TopicCase table. That loop is copied into pronoun, article, numeral, tense, passive, preposition, noun and other tests. The boilerplate hides what each test is about and invites drift between copies. Running a whole case table should be a single call from the shared test helpers.

Right now each TEST builds a local array of TopicCase rows and then walks it with a range-for that calls ExpectTopicCase(c). In this file that happens three times: in PronounTopics, ArticleTopics and NumeralTopics. The same three-line loop sits in the tense, passive, preposition, conjunction, adjective, adverb, predicate-verb, non-finite, modal, noun and all-topics tests too. Nothing differs between the copies, so the loop belongs in the shared helper header beside ExpectTopicCase.

I'll add a function template ExpectTopicCases that takes `const TopicCase (&)[N]`. Binding to a reference to an array keeps N, so callers pass their local array as it is, with no size argument and no copy into a vector. Taking a std::vector or initializer_list would mean changing how every table is declared. Each row still goes through ExpectTopicCase in table order, so failure messages and which rows run stay the same. Every test file that uses the loop then switches its using-declaration from ExpectTopicCase to ExpectTopicCases. Files that call ExpectTopicCase directly elsewhere would still need the old name, so I'll check each file before dropping it. No new test is needed: the existing tables should give the same verdicts through the helper.